Scale ratios, the custom-scale dialog, the compare-scales names and CSV scale parsing each localise and read a ratio in their own way. Each swaps only '.' for the locale's decimal point, so they can disagree. I want one shared way to write and read ratios so every place shows and accepts the same text.

Right now ratioText takes measure::writeRatio's digits and replaces '.' with QLocale().decimalPoint(). The dialog does the same replace by hand, and MainWindow pulls the gauge out of a note string before replacing. That copying is why they can drift apart. sheet::localDecimal with numberFormatOf(locale) already turns a written number into the locale's form, so I use it everywhere instead of repeating a character swap. isRatioInRange here should stop restating the kMinRatio/kMaxRatio bounds and defer to measure::isRatioInRange, keeping the same inclusive limits.

Alongside this, readRatio moves into measure, and parseScale uses measure::ratioDigits and that range check too. The gauge becomes a number on Scale, so it is written through the same path. Tests should pin that ratioText gives "1:87,1" under a comma locale and "1:87.1" under a dot locale. They should also pin that the end values kMinRatio and kMaxRatio are still in range.